Several annex test files each keep their own copy of the same expected-text helpers: converting UTF-8 literals to the Windows-1252 bytes the files hold, blank-padding to a width, and making runs of blanks. The copies should live in one place so a fix applies everywhere.

Three annex test files open with an anonymous namespace that defines `ansi` (UTF-8 to Latin-1 bytes), `pad` (ansi then `leftJustified` with spaces) and `blanks(n)`. The bodies are identical across the test files. One other test defines only `blanks`. The duplication invites drift, and any correction to the Windows-1252 conversion would have to be repeated by hand. The demo side already pulls shared statement-saving code into one helper. It lets the LDO writer supply its own column typing instead of keeping its own `save` and `fieldOf`. The tests deserve the same treatment.

I'll move the three helpers into a shared test header, `expected_text.h`, and include it from each test. This file keeps its per-record builders such as `entityLine`, which are specific to its layout. Inside `albor::test` the names must not collide with anything still defined locally in those tests. Other test files that still carry their own copies probably need a look. The tests themselves should pass unchanged, since the expected bytes are built the same way as before.